Edits to a curve in the Brazier curve editor cannot be undone today. Dragging a node, adding one by double click or deleting one with Backspace/Delete changes the curve for good, and the project's unsaved-changes tracking never hears about it. Each finished user edit to the curve should become one undoable step that undo and redo can restore exactly. This matters because a slip of the mouse on a carefully shaped curve currently means rebuilding it by hand.

Right now BrazierCurve changes nodeList directly. mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and keyTyped all edit it, and each rebuilds the splines with CreateSplines. Nothing records the chain as it was before. An undo stack in the owning list needs two things from the widget. It needs the before and after chain of one whole user action, and it needs a way to put a chain back. I plan to open an edit when a press or double click starts, saving a copy of nodeList. I close it on release and emit a signal carrying both chains. If the chain did not change, I emit nothing, so a plain click that only selects a node leaves no empty undo step. Comparing chains needs equality on Node, which a defaulted operator== gives.

A deletion by key is its own edit. But if it happens while a drag is still going, it belongs to that drag, because the release will close the edit. So keyTyped notes whether an edit was already open and closes only one it opened itself. beginEdit and endEdit are idempotent, so two opens or a stray release do no harm.

For restoring, setNodes replaces the chain, clears the selection and rebuilds the splines. It refuses a chain shorter than two nodes so the end anchors stay. The undo command probably has to skip its first redo, since the curve already has the new state. A test should pin down the following: press then release with no move emits nothing; a drag emits once with the right chains; a delete during a drag folds into that drag's edit; and undo followed by redo brings back the exact node list.